Every printing subcommand (memo-out, the parcel memo print, invoice print, and the stone paper print) parses `--pdf FILE | --printer NAME` with its own copy of the code. The copies already differ slightly, and each validates the pair on its own. I want one shared parse-and-check so the subcommands cannot drift apart.

Today `runMemoOut`, `runMemoPrint`, `runPrint` and `runPaper` each keep `pdf`, `printer`, `pdfGiven` and `printerGiven`. Each repeats the check that exactly one of the two was given and that it is non-empty, and each builds a `PrintTarget` with the same ternary. `runMemoOut` reads the value by peeking at `args.at(i + 1)` and bumping `i`. The others use a `value` lambda that pre-increments. I'm folding this into a small struct in the printing header next to `PrintTarget`. It has a `take(args, i)` that consumes the flag and its value and returns false for anything else, a `complete()` check, and a `target()` builder. A struct fits better than a free function because each caller also parses its own flags in the same loop.

Edge cases: a trailing `--pdf` with no value still counts as given but has an empty value, so `complete()` rejects it. Giving both flags, or neither, is rejected. Repeating one flag keeps the last value. In `runPrint` the `value` lambda has to stay because `--currency` still uses it. A test should pin down exit code 2 with the same error messages for the missing-value, both-flags and no-flag cases, plus correct routing for both PDF and printer targets.